The calculator editor only marks errors and warnings after a run. A hint cannot point at the exact spot it is about. A memory cell used in the text but never given a value goes unnoticed until the calculation runs. Hovering over a marked place shows nothing. The editor should draw a short, heavy mark under the spot a hint names and a dotted underline under references to cells that have no value yet. Resting the pointer on such a mark should show a tooltip explaining it.

Today CCalcView keeps marks in two layers, Findings and Brackets, with four styles: Plain, the error and warning waves, and Highlight. paintMarks treats only the two wave styles as underlines. A mark carries a Tag for its owner but no text for the user, and the view has no tooltip handling. To point at a hint's exact place I need a Spot style. To flag unset cell references I need a DottedUnderline style in a layer of its own, Names. That way the editor aids can replace those marks on their own timer without touching the run's findings. The aids code probably builds them from UnsetCellReferences against the memory map.

Each TextMark gets a ToolTip string, defaulting to empty, so existing owners and the defaulted operator== keep working. markToolTipAt searches the last layer first and skips Plain marks and marks with no tooltip. The end bound is inclusive, so an empty mark can still be hovered. I handle QEvent::ToolTip in viewportEvent rather than event, because positions come from the viewport. When no mark has a tip, I hide any tooltip and ignore the event. A test should check that a run now places a Spot on "mem[a]" next to its warning.